Dropping a file URL that names some other machine's host onto the window makes the program probe a path with two leading slashes, which the system then reads as a file here. Such URLs should be treated as non-local and left out of the drop. A file URL with no host, or "localhost", should still work as now. Separately, the Qt and Win32 windows each carry their own identical copy of the open-dialog setup and the per-file probing. That behaviour should live in one place, so the two front ends cannot drift apart.

Today `localPathOf` accepts any URL that `isLocalFile()` says is a file. When the host is neither empty nor "localhost", it returns `QFile::encodeName(url.toLocalFile())`. `toLocalFile` turns such a URL into a path that starts with two slashes, and the system treats that as a local path, so a drop from another host ends up probing something here. The fix is for that branch to return nothing. `localFilesOf` already leaves out items without a path, and a drop with no local files is already refused, so a remote-only drop is probably refused the same way. Once that branch goes, `QFile` is no longer used. I will also say in the header comment that another host's file URL counts as "any other URL".

Both `Form1` classes repeat the same work. `cmdClickMe_Click` opens a scope with `OnErrorResumeNext`, sets `Flags` to hide read-only, sets `CancelError`, and sets the `kWaveFilter` filter. It returns on cancel, then calls `probeFiles` with the one chosen name. `probeChosenFile` sets `CMDialog1.FileName` to the path, so the next dialog opens in that folder, and calls `GetSondur` under its own resume-next scope. I want both front ends reduced to one-line forwarders. `ProbeQueue` will take the runtime context and a reference to the dialog's `FileName` when it is built. It will own the dialog setup in a `pickAndProbe(dialog)` call and do the per-file probe itself, so `probeInTurn` no longer needs a callback. `kHideReadOnly`, `kWaveFilter` and the sondur include then leave both windows and move with the logic. I am not making a shared base class for the two windows, because they have nothing else in common; the queue already sits between them.

Holding a reference to `FileName` ties `queue_` to construction order. In the Qt window, `CMDialog1` has to be constructed before `queue_`. In the Win32 window, the `CMDialog1` member has to be declared before `queue_`. I still need to check both headers for that. Other places that call `kWaveFilter` or `probeChosenFile` probably need updating too.

The tests should pin down several things. File URLs for a foreign host give no path, and the no-host and "localhost" forms still give one. Dropped files are still probed in order, and the next dialog starts from the last probed file. A cancelled dialog probes nothing. A probe that throws does not stop the files queued after it.